In the File menu, Close sits far down, below Open URL, the recent-files submenu and Reload, and right above the separator before Exit. Users expect Close to come right after Open, as in most applications, so the menu should be reordered. Close should directly follow Open. The other ways of getting a calendar (URL, recent files, reload) should follow as their own group, set off by a separator.

Today the MenuBar1 constructor builds the File menu in the order FileOpen, FileOpenURL, the FileOpenRecent submenu, FileReload, FileClose, then a separator named "UntitledSeparator", then FileQuit. The order comes only from the sequence of addItem and addMenu calls. So the fix is to move the FileClose creation up to just after FileOpen and add a plain separator after it. The shortcut stays Ctrl+W and the object name stays "FileClose", so anything that looks the action up by name or by key keeps working. I add a short comment explaining the grouping.

The named "UntitledSeparator" has to stay where it is, just before FileQuit, because other code probably finds it by object name. The new separator gets no name so it can't be mistaken for that one. I still need to check whether any code inserts actions relative to positions in FileMenu, for example by index or before FileClose, since those positions shift. A test should pin the File menu's action order: Open, Close, a separator, Open URL, the recent menu, Reload, the named separator, Exit.